The fuzz seed generator only writes starting inputs for the memory-image fuzzer. The GIF import and the reuse of an earlier run's work files now have fuzz targets of their own, but their corpora start empty. Random bytes almost never get past a GIF signature and a valid LZW stream, or through the work-file layout. The fuzzers would then spend their time in the first few checks. I want realistic seeds for both targets, covering the usual shapes of real inputs and a few awkward ones, so that fuzzing reaches the decoding and size handling right away.

Right now `main` writes only two memory-image seeds into `memory_image_fuzz`: the standard EGA table and a 777-byte block of 21s. Both are wrapped by `MemoryImage`. The two new harnesses, one driving `import::ImportGif` and one driving `import::ReuseWorkFiles`, have no seeds. Without them libFuzzer has to find a GIF header, a screen descriptor, an image descriptor and a decodable code stream by mutation alone, which rarely happens.

For the GIF seeds I plan to use the shared test fixture in `support/gif_fixture.h` and not type out byte arrays by hand. It already builds pictures with `MakePicture` and writes them the way giflib would with `EncodeGif`. Going through it keeps the seeds consistent with the unit tests and makes each variant a one-line change. I want each colour count the import accepts (2, 4, 8, 16), both plain and interlaced. I also want a 32-colour picture so there is a file with more colours than the import accepts. One seed gets a local colour table and a comment containing a comma before the image. One is an inset image, 12 by 9 at offset 3,2 on a 40 by 30 screen, so the path where the image is smaller than the logical screen is covered.

The encoder's normal output always clears the table when it fills, so I also want one hand-assembled stream. It uses `EncodeLzw` with `clearWhenFull = false` on a 64 by 64 picture, so the code table fills and decoding carries on without a clear. `PackCodes` packs the codes, and `SubBlocks` splits them into blocks with first lengths of 1, 2 and 254, then `AssembleGif` builds the file. That covers the no-clear case and odd sub-block boundaries, which a well-behaved encoder never produces.

The work-file seeds must match the harness layout exactly. The first byte is the flags: bit 0 means no TEMP.RAW, bit 1 no TEMP.X&Y, bit 2 answer N. Then come one-byte lengths for TEMP.IMG and TEMP.DRV, where a TEMP.DRV length of 0 means the scratch work disk. After that come both texts, and everything left over is TEMP.PLT. I need a small `Concat` helper to join the pieces. Because the lengths are single bytes, the IMG and DRV strings must stay under 256 bytes, which the short CRLF-terminated number lines do. The seeds are:
- a full-screen size;
- a four-line inset size;
- a DRV pointing to another directory with trailing junk;
- a refusal (flag 4);
- a missing TEMP.X&Y (flag 2);
- a TEMP.PLT cut to the first 300 bytes of the memory image of a 777-byte palette.

Other changes: the generator's build target probably has to link or include the gif fixture support code, and that needs checking. The output directory names must match the names the fuzz targets are registered under.

For testing, each seed should run cleanly through its own harness without hitting an `abort`. That means the GIF seeds end in the output-name step with a consistent TEMP.RAW size, or in a fatal message or the DOS-code exit. The work-file seeds must end in one of the allowed steps. For the 32-colour and truncated-palette seeds I expect a refusal or file error rather than success, but I should confirm that against the import code rather than assume it. A quick run of each fuzzer over its seed directory is the check I want.